The siege test that checks an unwatched siege action step chooses the same action as the watched one compares the whole battle record by copying it into a kassen_rec and running memcmp over the two copies. Struct assignment does not have to carry padding bytes across, so that comparison can report a difference that is not really there. The record comparison should cover exactly the bytes the global battle record holds, and the test's helper struct names should follow the lowercase naming the project's own types use (kassen_rec, siro).

The test UnwatchedActionStepChoosesAlike runs each row twice: once through the siege screen path, with the computer's besiegers on side 1, and once without the screen after exchanging the sides and setting kassen.sikou_kougeki. After each run, Sentaku_Kekka_Get captures the action, the draw count, the dialog outcome, the whole kassen record, two castles and both purses. The record is taken with plain struct assignment into a kassen_rec member, and the two captures are later compared with memcmp over sizeof the record.

That pairing is where the trouble is. Assignment copies the members, but the language does not promise that padding bytes are copied too. Depending on compiler and optimisation level, padding in the destination may keep whatever the fresh local k held, and memcmp then compares those bytes. The test only means "the record came out the same". It can fail, or pass, for reasons that have nothing to do with the siege logic, and that makes it hard to trust when it breaks.

One option is to compare kassen_rec field by field. That is long, and it would quietly stop covering any field added later. Another is to zero the destination first and then assign. That still leaves padding content up to the compiler. I would rather snapshot the raw bytes: make the member a std::array of unsigned char sized to sizeof(kassen_rec), fill it with std::memcpy from &kassen, and compare the two arrays with ==. memcpy copies every byte, padding included, so the snapshot is exactly the global's representation at that moment. Array equality then says what memcmp meant to say without pointer arithmetic. The default member initialiser {} keeps the array zeroed before the copy. The test needs <array> for this.

For the names, Sentaku_Row and Sentaku_Kekka read like functions next to Siege_Sides and Sentaku_Kekka_Get, while the game's own data types are lowercase (kassen_rec, siro). I am renaming the two structs to sentaku_row and sentaku_kekka. The functions keep their capitalised names, and every use of the structs follows: the Siege_Sides parameter, the return type and local of Sentaku_Kekka_Get, the rows table, the range-for, and the gamen and jidou captures.

One edge case is that the byte snapshot compares padding from the live global, not from a copy. kassen is a single object, so its padding bytes are whatever the previous run left in them, and the two runs in a row are not guaranteed to write the same bytes there. If that shows up as a spurious difference, the cure belongs in how the fixture resets kassen, not in the comparison. The castle and home captures are siro copies compared with memcmp, so they may carry the same padding concern. That still needs a look on its own. The scalar fields are compared with EXPECT_EQ and are unaffected.

What the test should still pin down is unchanged. For every row and both seeds, the unwatched step picks the row's action, makes the same number of draws, reaches the same outcome (9 only when the action is 5), and leaves a record with the same bytes. The castles and purses must match too. If the record check ever fails, EXPECT_TRUE on the array equality gives less detail than a field comparison would, but the surrounding field checks narrow the cause quickly.